When an SQL data set is dropped onto a form in the designer at a given spot, the saved form text should record where its icon sits (Left and Top). That keeps the icon in place when the form is saved and read back. Nothing checks this today.

The test SqlAndMemoryDataSetsAreEditedInTheInspector drops a TSqlDataSet at 20, 20 and checks that SqlDataSet1 exists. It then goes straight to editing DatabaseName and DriverName in the inspector. It never looks at what the form text says about the component's position, so a data set whose icon place is lost on save would pass. The X-server test's header is also being reworded to promise that the form is read back "with the SQL and the icon's place". That needs a cheap, deterministic check in the in-process test as well.

Right after the drop, I assert that Designer()->FormText() contains "TSqlDataSet\n    Left = 20\n    Top = 20\n". If it fails, I stream the whole text so the actual output is visible. I match on the class line followed by the two properties, rather than on Left and Top alone. That pins the position to this object and its exact indentation. It also fixes their order right after the class line, before any inspector edits add other properties. How the serializer writes a component's header line probably needs a look, so the substring lines up with it.